The benchmark still hands command strings to a shell in two places. It lists the encrypted test archive by building a command line with the archive path quoted into it, and it prints the load average at the start and end of a run by calling `cut` on /proc/loadavg. The result then depends on the shell, on quoting holding up for any path, and on external tools being present. Output order also relies on flushing stdout before the child writes. The benchmark should start these tools directly with plain arguments and get the same figures, so runs are predictable across machines.

Today `UnpackedSize` builds one string, "7z l -slt -p<password> <quoted path>", and passes it to `popen`. It reads the output line by line into a fixed 4096-byte buffer and adds up every line that starts with "Size = ". The load average is printed with `std::system("cut -d' ' -f1-3 /proc/loadavg")`, after an explicit `fflush(stdout)` so the child's output lands after our own prefix. Each call goes through `/bin/sh`. So the archive path depends on `Quote` getting every character right, and `cut` is a separate process writing to our stdout.

For the listing I'll use the project's child-process helper, `testutil::RunTool` from tests/common/child_process.h. It takes an argument vector, and I'll launch `7z` through `/usr/bin/env` so it is still found on PATH. The password option and the path are then single arguments with no quoting. I'll split the captured `out` with an `istringstream` and `getline`, and match with `rfind("Size = ", 0) == 0`. Overlong lines no longer split across buffer reads. If 7z is missing or fails, the output is probably empty and the sum stays 0, which matches the old behaviour when `popen` returned null. I'm not checking the exit code here, as before.

The load average doesn't need a process at all. Reading the first three whitespace-separated fields of /proc/loadavg and printing them with a newline gives the same text `cut` gave. Because we now write through `printf` ourselves, the `fflush` before it is no longer needed. If the file can't be read, the line comes out with empty fields instead of an error from `cut`, which is acceptable for an informational line. The sibling benchmark that copies Wine prefixes has the same shell calls, for `cp -a` and for the load average, so I'll convert it the same way in the same pass. Once this is done, I'll check whether `Quote` has any other users left in this file.

A test should pin a few things down. The summed size must equal the archive's items' bytes, including for an archive path with spaces or a single quote in it. The load-average line must contain exactly three fields after the prefix, in order, on one line.